A script whose functions hold very many returns, breaks, continues or loops can keep the compiler busy far too long. Ten thousand `if (x == i) return i;` lines in one function, twenty thousand breaks in one loop, or a few thousand `for` loops in a row are enough. The host has no bound for this, so such a text stalls the build instead of being refused with a clear message and the row where it went wrong. Ordinary code must keep building: a function of 500 returning `if`s, or 1,000 loops that each declare their own variable. The wording of the existing message about name lookups should also say how the count is made.

The script cost counter already refuses texts that would stall the compiler: long chains, switch cases, nested namespaces, inherited methods, name lookups and more. Each has a bound, a row and a fixed message, and the test table pairs every bound with a generator that builds at the limit and fails one step past it. Returns, breaks, continues and loops have no bound. The library finds each jump's label by reading the function's code from the jump onward, one instruction at a time, and for loops it reads back as well. The cost of one jump grows with its distance to the function's end, so n jumps in one function cost roughly n². That is the stall.

I want to charge each such keyword by the number of tokens from it to its function's end, sum the charges over all functions, and compare the total with a new bound of 2^25. The counter can note each jump's token position as it passes and settle the sum when the function closes. This is why the row it reports is the function's closing line, not the jump's line. I prefer this to simply counting jumps. A count would either refuse long but harmless functions or let through a few jumps placed far from the end of a very long body. Weighing by distance follows what the library actually reads.

For the boundary entry, each `return;` is two tokens, so the k-th of n returns lies 2(n − k) tokens before the end and n returns weigh n(n + 1). 5,792 returns weigh 33,553,056, under 2^25. 5,793 weigh 33,564,642, over it. The generator therefore takes 5,792 + extra returns and expects the refusal at row 1 + 5793 + 1, the function's closing brace. The message refers to if-returns, about 2,700 in one function, because that is what real code looks like, not bare returns.

Loops raise a second problem. A `for` declares its variable in its header, and the lookup counter probably treats that variable as belonging to the enclosing block. Then a thousand loops in a row would leave a thousand variables visible, and every later name would be charged against all of them. The counter has to scope the header variables to the loop. The header gets its own frame that collects locals. When the body has no braces, those variables leave visibility at the body's `;`. Either way, they stop counting once the loop ends. While I am at it, the lookups message should say what it counts: each name once for each variable it can see, across all functions.

The tests need to cover both sides. Under the ordinary-scripts test, a function of 500 returning `if`s must build and print "998 -1", and 1,000 loops each with its own `i` must build and print 1000. That second case also protects the loop scoping. Under the refused-texts test, 10,000 returns must stop at row 10003, 20,000 breaks inside one `while` at row 20006, and 2,590 loops at row 2593, all with the same jumps message. In each case that row is the closing brace of the function. The existing lookups case keeps its row and gets the reworded message.

Other files need matching changes: the new bound constant, a new excess kind, a running jump cost in the tally, the per-function jump positions, and the message text where excesses are turned into lines. The comment that lists what the counter weighs should mention the jumps too.